Percent-decoding is written out more than once: the library has its own, this file decodes escapes with its own hex helper, and the test server has a looser copy that silently passes a cut-off escape through and throws on a bad one. They should all decode by one rule, so the tests check the library's decoding rather than a private look-alike.

Here percentDecode walks the text with a local hexValue helper. Each '%' must be followed by two hex digits, checked with i + 2 < text.size(). A bad escape calls check with "a malformed escape" and a short one with "a cut-off escape". The test server's copy uses std::stoi. It copies a '%' too near the end through as is, and a non-hex pair throws. The library side gets a shared decoder in qelsms::detail that returns std::optional<std::string>. It gives nullopt for a short or non-hex escape, accepts either case of hex digit, and reserves the output size. I make both copies call it and delete hexValue.

That keeps the same end bound here. The shared decoder rejects a short escape when i + 2 >= text.size(), so an escape ending exactly at the end of the text still decodes, as it did under the old strict check. The two check messages merge into "a malformed or cut-off escape". Because check may return, I fall back to value_or with an empty string, and I add the <optional> include. Tests should cover a trailing complete escape, a cut-off one, a non-hex digit and mixed-case hex.